Players in a room can't tell whether a chat line, a round start or a set of results really came from the player whose name is on it. Anyone on the room's topics can publish under any name, and the game can't tell the two apart. Presence messages should be able to carry a player's public key. Chat, round and results messages should be able to carry a signature that the room can check against that key. Presence should also be able to say which round the player has already finished. Messages that carry none of these must still read and write as they do today.

Today `read` checks the room, the topic kind and the `name`, then parses each kind's own fields. Presence takes `state` plus an optional `session` and `since`. Chat takes `text`, cleaned. A round takes its id, letters, minutes, start, language and `help`. Results take a word list with duplicates dropped. `write` builds the matching JSON payload for each. Nothing in either direction carries anything that ties a message to a key, so the room state has nothing to verify against. It also can't learn that another player is done with the current round, short of waiting for that player's results.

The wire format is JSON text, so keys and signatures go in as hex strings. I use `fromHex` with an expected byte count (`kKeyBytes` for a key, `kSignatureBytes` for a signature) and `toHex` on the way out. These probably come from the new signing header, so I include it here. A `key` belongs only on a players message, and a `sig` only on the other three kinds. Signing presence would add little, because presence is what announces the key in the first place.

Either field in the wrong place, of the wrong JSON kind, or of the wrong length makes the message ignored under a new reason, `badSignature`. I check the form once, before the switch on kind, and carry the decoded bytes into whichever struct gets built. That way each case doesn't repeat the same check.

This file does not verify anything. Verifying needs the room name, the text that was signed and the keys remembered per name, and all of that lives in the room state. The room state also needs a reason of its own, `keyTaken`, for a second key heard under a name already claimed. Both new reasons need labels in `ignoredName` so the counts read sensibly.

On the write side, an empty `sig` or `key` adds nothing to the payload, so a client without signing sends exactly what it sends today. A small helper builds the optional `,"sig":"…"` tail for chat, round and results, so those three writers stay one expression each. `Cleared` is left as it is.

Presence also gains a `finished` field: the id of the round the player has finished. It must be a string that passes `validId`, and otherwise the message is ignored as `badId`, the same reason other bad ids get. It is written only when it is non-empty. The room state can then tell when everyone expected has finished, and that part still needs a look there.

The `Presence`, `Chat`, `RoundStart` and `Results` structs each need the new member, and every place that aggregate-initialises `Chat` or `RoundStart` has to be checked against the extra field. Tests should pin down several things. Each kind should round-trip with and without a signature, and the payload without one should match today's byte for byte. A `key` on chat and a `sig` on presence should both be rejected. So should a non-string value, odd hex, and hex of the wrong length. A `finished` that is not a string, or not a valid id, should be rejected, while a valid one should be preserved. The two new ignore labels should also be covered.